The simulator cannot produce content for a log info acknowledgement, so the client's log parsing is never exercised across every record kind and sub-kind. It needs realistic log records, including operation detail data and event channel words, so that tests can cover decoding of all kinds, short records, and encodings.

The header already declares content builders such as BuildSysEtcInfo, BuildDstInfo and BuildReason, but nothing for LOG_INFO_ACK. I want one builder taking a record size (default 256, at least 24) and a count (default 120). Records are numbered from 1 and cycle through the kinds power (sub-kinds 0-2), record (0-4), operation (0-22), client (0-7) and event (0-4), then start another round. Generating records from a kind/bit table, rather than keeping a fixed byte blob, lets a test ask for any size or count and still reach every sub-kind.

Operation records get detail data whose before and after blocks differ, so a decoder that shows changes has something to report. Event records carry channel words. Words are big-endian, detail values little-endian, and sub-kind 22 camera titles are UTF-16 big-endian. When a record is shorter than the detail offsets, bytes past the end are dropped and never written out of range. Tests should pin down the numbering, the kind order, and behaviour with short records.